Several page-object operations (applying a tracking rectangle, aligning to a reference, taking the current object's width or height) each repeat the same steps: repaint the old bounds, set the new position or frame, recompute the bounds, and repaint the new bounds. The horizontal and vertical alignment cases are also written out twice with the same shape. This duplication makes it easy for one path to drift, for example by forgetting a repaint. The aim is one shared way to move or resize an object with correct repainting, and a single place for the alignment arithmetic, with behaviour unchanged.

Right now CPageObject::ApplyTracking, AlignTo and TakeCurrentSize each finish by calling Invalidate(m_bounds), assigning m_pos and/or m_frame, calling RecalcBounds(), and calling Invalidate(m_bounds) again. ApplyTracking sets both the position and the frame. AlignTo sets only m_pos. TakeCurrentSize sets only m_frame. On top of that, AlignTo has two switch statements that differ only in which flag bits they take, which edges they read and which coordinate they change. Choice 1 aligns the low edges, 2 the midpoints (each pair averaged with integer division), and 3 the high edges. Any other value leaves the axis alone. The horizontal choice comes from the low nibble of param.flags and the vertical choice from the next nibble.

I plan to add a protected Reshape(CPoint position, const CRect& frame) that does the repaint–assign–recalc–repaint sequence, and have all three callers use it. I'm not adding one setter for position and another for frame. Passing both every time is simpler, and a caller that changes only one value just passes the current other value: AlignTo passes m_frame, and TakeCurrentSize passes m_pos. Reassigning an unchanged member is harmless. g_sysState.bObjectChanged = 1 stays with the callers, not inside Reshape. ApplyTracking never set it, and moving it into the helper would change that path's behaviour.

For the alignment I'm adding a file-local AlignShift(choice, refLo, refHi, lo, hi) that returns the offset. AlignTo then builds the new point as m_pos plus a CPoint made of the two shifts. I have to keep the midpoint formula exactly: (refLo + refHi) / 2 - (lo + hi) / 2 with two separate integer divisions. Rewriting it as one division would change the rounding for odd widths. The early return when p equals m_pos stays, so an alignment that moves nothing still skips the repaint and does not set the changed flag. The same holds for TakeCurrentSize when f equals m_frame. The header needs the Reshape declaration with a short comment. Separately, CPage is getting a similar cleanup of its SelectTextAbove and SelectTextBelow pair.

Tests should check that each alignment choice (1, 2, 3, and an out-of-range value) moves the object by the same amount as before on both axes, including midpoint rounding with odd sizes. ApplyTracking should still enforce the 4 x 4 minimum. The no-op cases should neither invalidate anything nor set bObjectChanged. Each real reshape should invalidate both the old and the new bounds.